The template-expansion test file, and at least one other source file, no longer match the project's formatter output. Several table entries and calls run past the column limit. A couple of aggregate initializers are packed in ways the formatter would lay out differently, and the test file ends with a stray blank line. As a result, any formatting check flags these files, and future edits to them produce noisy, unrelated reflow. I want these files to read exactly as the formatter would emit them, with no change to what the tests check or how the code behaves.

The test file holds a parameterized suite of `ExpandCase` entries and a table of default shortcuts, each paired with a number and the exact text it should expand to. Some of those expected strings, like the ones for "dll", "event" and "openwindow(", sit on single very long lines. Several others, like "sclp", "swlp", "slist" and "smap", spill past what is probably a 100-column limit. `CaretBelowZero` and `EditorStoppedAnswering` are hand-wrapped in a style the formatter would not produce, and the file ends with a trailing empty line. The host-window helper in another file has the same kind of drift in its `CreateWindowExW` call. Nothing here is a logic bug; the files simply drifted from the formatter's output.

I could make a narrower edit and only touch the lines that overflow. But that leaves the rest of each file out of step, and the next person who runs the formatter gets the remaining churn mixed into their real change. It is better to run the formatter over these files and accept its layout wholesale. That includes breaking `EditorStoppedAnswering` into one argument per line, and pulling `CaretBelowZero` onto a single line after the opening brace, since it fits there.

The real risk is in the long expected strings. Splitting a literal into adjacent pieces only works if the concatenation yields the same bytes. So I have to check each break point: a space at the end of one piece must not be lost, and the leading spaces of the next piece must not be doubled. The "event" text is the one I look at most closely. One break falls after "\r\n " and the next piece opens with the remaining run of spaces before "Beep_(800, 50)", so together they must still give the original indentation.

The "WordLongerWhenLowercased" case needs its own care. Its text is written as the escape "\xE2\xB1\xA5" followed by a separate "f" literal. They have to stay separate literals, because a hex escape would swallow a following "f" as another hex digit and change the bytes. The formatter moves "f" to its own line but keeps it a distinct literal, so the value is unchanged. I must not merge them while tidying.

For the other file, the rewrap of `windows.main = CreateWindowExW(...)` only moves arguments between lines. The order stays the same: class name, title, `WS_OVERLAPPEDWINDOW`, the placement-derived position and size, then the null parent, menu and param with `instance`. So behaviour is identical there too. Other files may carry similar drift and probably deserve the same pass, but I will check them rather than assume it.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still passes unchanged. In particular, `DefaultShortcutsGiveTheirKnownText` compares every expanded shortcut against its literal text and caret position, so a slip at any string break would show up there. The generated test names from `info.param.name` should also stay the same. After that, a run of the formatter's check mode over the touched files should report nothing left to change.